Today cuts land only on keyframes, so a removed stretch can begin or end up to a keyframe interval away from the requested time. Users want cuts on the exact frames they ask for. Where the codec cannot be encoded again, cutting should fall back to keyframes with a warning.

In this file, list_keyframes runs ffprobe with keyframe_listing_arguments and yields only keyframe times. count_video_frames gives a total count. For exact cuts the planner has to re-encode the pictures between each cut and the nearest keyframe on the kept side and copy the rest. That means it needs every picture's time. It also needs, for each keyframe, where an open GOP's leading pictures begin, because those are shown before the keyframe and belong to the earlier part. The same packet listing already holds all of this in decode order. So I'll add index_frames, which runs that same query once and hands the output to parse_frame_index. I won't make a second ffprobe pass with different arguments.

Failure handling should match the neighbouring functions. A tool error is passed through. A listing with no keyframes fails with no_keyframe_message(0), as a keyframe search over an empty file would. Tests should check open-GOP leading pictures and the half-open bounds of frames_between.